An upload that grows past the size it declared when reserving should keep the quota room it already holds and book only the extra. It should succeed right up to the account's limit and fail one byte beyond. Also, once a killed server's row has expired, `full()` should stop reporting the account as full, agreeing with what a fresh reservation can get.

In `SharedQuotaTest`, reservations made through any server count against one shared per-account quota. When an upload exceeds its declared amount, `grow` has to book more room. If that path drops or ignores the room the reservation already holds, for example by booking the whole new total on top of it or by releasing it before booking again, the upload is refused even though it fits. It could also briefly lose room to another server. The right behaviour is that the held reservation stays and only the excess over it is booked. I'll check the grow path in the quota code for how it handles crossing the declared size. In the test, after `third` is released, a reservation of 200 that grows by 100, 200 and 100 should all succeed, and one more byte should fail. That pins the boundary exactly, with nothing counted twice.

For the killed-server test, the existing check only shows that a new reservation can grow into the expired room. I also want `b.full(eve)` to be false at that point. So `full()` must leave out expired rows the same way reservations do. The "expired" message belongs on that assertion. The later `grow(700)` and `grow(1)` checks still show that the live upload's row stays counted.